While a run's files are waiting to be put in place, the log writes nothing: every line from that point sits in memory until the run settles. On a long run, anyone watching the log sees it stall and then jump, and the held text keeps growing. The log should show the run as it goes, while still keeping the run's order and never saying "...OK" of a page whose file did not end up in place. A line that could not be written, whether at once or later in its turn, must still be reported by LogLost.

Today LogLine checks g_hold.on. While holding, it appends the line and kLineEnd to g_hold.held instead of writing it. The run keeps byte positions into that buffer from LogHoldMark: log_at in each RunMark, and log_ok in each PendingFile after a page's "...OK" line. LogHoldRelease(upto) writes the prefix in one OsFileAppend and erases it. GoBackTo releases up to mark.log_at and then calls LogHoldEnd(false), which drops the rest. This is a second ordering system running beside the write queue. Nothing reaches the file until the run takes an outcome, so the log lags the whole run.

The write queue already orders the run's changes. It is about to make them in steps, once the oldest waiting change is kStepAgeMs old or kStepFiles contents wait, and it is about to carry appends as changes of their own, tagged as log appends, along with page openings. So I would rather have log lines be ordinary appends in the queue. LogLine then always goes through AppendLine. The queue probably catches the append while it holds changes and puts it in its turn after them. When a page's file or opening fails, the queue drops everything after it, and that includes the page's making and its "...OK" line. The "Creating File:" line comes before the opening, so it stays. That is the same result the held positions gave, without any positions. So g_hold, LogHoldStart, LogHoldMark, LogHoldRelease and LogHoldEnd all go, along with log_at and log_ok in the run and the GoBackTo calls. The header comment has to describe the new path.

Loss reporting has to be rethought. An append the queue takes and later fails to write never comes back through NoteLost here. LogLost therefore reports g_lost with its own error first, and otherwise asks WriteQueueLogLost, which fills err itself. One behaviour also changes: err is now left alone when nothing is lost, where it used to be set to 0. Callers that pass err should still be checked for whether they rely on that zeroing.

Tests should check several things. Log lines keep their order relative to pages under the queue. A page that fails leaves "Creating File:" in the log and none of its making or its "...OK". Lines appear before the run ends on a run long enough to step. A queued append that cannot be written makes LogLost true with the system's error.